Packages that arrive while the API is being released need defined handling. Once Release has begun, no further callback should reach the user's SPI, and a package that is not handed over must not be recorded as received; otherwise a resumed session would never bring it again. The dispatch entry point should report whether it took each package. A package of a TID that has no callback counts as taken, so the counter moves past it. A package that arrives after Release has begun counts as not delivered, so the subscriber leaves it out of its counter file.

DispatchPackage is the pure virtual step that turns one received package into callbacks. Its only description is that it does this, so its int result has no documented meaning that a subscriber can act on. A subscriber that counts every package it passes on would probably also count one arriving after Release has begun, when the SPI should no longer be called. That package would then be missing on resume. So I am giving the result a meaning and documenting it at the declaration: 1 when the package was taken, 0 when it was not delivered, as once Release has begun. The subscriber side then needs a look, so that it writes its counter only for packages the dispatch reports as taken.

Simply dropping late packages inside the dispatch without telling the caller is not enough, because the counter would still advance past them. Returning 0 for unknown TIDs is also wrong. Such a package can never be delivered, and refusing it would leave the counter behind, so it is re-requested on every resume. It counts as taken.

The test builds a real engine on a CSelectReactor with a flow prefix under the temp dir. BeginRelease is reached through a local subclass that re-exposes it with a using-declaration. Dispatching an order package must return 1 and record exactly three calls: OnPackageStart, OnRtnOrder and OnPackageEnd. An unknown-TID package (0x5018) must return 1 and add no calls. After BeginRelease, the same order package must return 0 and leave the call count unchanged. Afterwards the test releases the engine and unlinks the resume file it created.